Downloading a save from the save server replaces the local file whenever the server's bytes merely decode as a save container. A copy that decodes but is not a save the game would actually load, such as a record of the wrong kind or one holding no slot fields, still overwrites a good local file, and the player only finds out on the next load. The server's copy should replace the local file only if a load of that file's kind would accept it. Otherwise the download should be refused with a message that says why.

Today the record side of this lives in CSaveData::holdsSlotFields. It builds an SFieldProbe over the serializer and runs transferRecordFields with it. Every field hook in the probe ignores the value and only calls note(tag), which sets found once s.seek(tag, false) succeeds; the code treats a false return from seek as "present". Four tags are noted by hand afterwards: kKeyConfig, kVariables, kLayeredMessageLayers and kBacklog, probably because transferRecordFields does not walk them. The answer is whether the record holds any slot field at all. Because the probe drives transferRecordFields, the check is a private member of CSaveData and needs an instance to run.

The server download check needs the same answer, but it has no CSaveData. It should collect the downloaded bytes and decide, bounded as a save file is, whether a load would open them as a save of the kind that the file name implies. That means the load's acceptance rules, including "is this a slot record", must be reachable as a plain function from a shared save-file check that both the load and the download use. A member that walks live fields cannot serve there.

I could keep the probe and make transferRecordFields callable without an object. But the probe never reads a value. All it needs is the set of tags, so I am replacing it with a constexpr table of every ESlotTag and a free holdsSlotRecordFields that runs std::any_of over it with the same seek test. The table covers the four hand-noted tags and the ten kOnAutomodeIn slots, kOnAutomodeIn + 0 through + 9, which I spell out one by one because they are contiguous offsets and not named enumerators. SFieldProbe and the member declaration both go away. The comment on the table says a field added to the record must join the list. That obligation is new, because the probe used to follow transferRecordFields automatically.

The main risk is drift. If a tag that writeSlotRecord writes is missing from kSlotTags, a record holding only that field reads as "no slot" and a valid save gets refused by both the load and the download. The list has to match the enum exactly, so I will check it against every enumerator up to kCurrentWordParts. I will also check that std::any_of and std::begin have their headers in this file, which probably means algorithm and iterator.

Elsewhere, the load path that called holdsSlotFields has to call the free function, and the new shared header needs to declare it. The download code builds CServerCopyCheck with the kind taken from saveKindOfName on the UTF-8 file name. It keeps the refusal reason so a failed exchange with DownloadRefused can report it through the new message, instead of the generic bad-download text that exchangeError used to return for that case. After checking, accepts() releases the buffered bytes, so memory holds at most one file's worth, bounded by savefile::kMaxFileBytes.

Tests should pin down four things. A record holding exactly one slot tag counts as a slot record, for each tag, including a kOnAutomodeIn offset and the formerly hand-noted kBacklog. A record holding none does not. Every tag that writeSlotRecord can emit appears in kSlotTags. And a server copy that decodes as a container but fails the load's check is refused and leaves the local file untouched, while a good copy of the matching kind replaces it.